The file manager cannot compare the folders open on its two sides and bring them into line. Users want a Synchronize window, opened with Ctrl+Y or from the pop-up menu. It should compare the two trees, preview the changes and run the accepted plan as a background job. Like Find Files, the window is modeless and must take its own keys.

Today MainWindow::Run hands messages to IsDialogMessageW only for the Find Files window when it is visible. EndBackgroundWork drops the side followers and Sizer before it ends Background, but it leaves Finder alone. A new modeless Synchronize window would lose Tab, Enter and Escape to the main window's translation unless it gets the same treatment. So I check SynchronizeWindow right after FindFilesWindow, on the same visibility test. That is simpler than a shared list of modeless windows for only two entries. I also include the sync window header.

Comparer, like Finder, is a raw pointer that Background adopts. Once Background ends, both pointers would dangle. I clear them next to Sizer so that a later ShowSynchronize or ShowFindFiles makes fresh ones. A test should confirm that Tab moves focus inside the open Synchronize window. It should also confirm that restarting background work leaves Comparer and Finder null.